The rendering benchmark no longer measures the path pictures actually take to the screen. The decoder now hands on a 32-bit picture at its own height, and doubling happens on the way out, both into the window and in full-screen scaling. The benchmark still times doubling a picture that was written into the odd rows of a 640x480 buffer, and then scaling that already doubled buffer. It should time the current path instead, so its numbers stay meaningful when the doubling code is tuned, and its labels should describe what is really being measured.

Right now the benchmark has three cases that start from a 32-bit picture. The `filled` case calls `shown::FillDoubledRows` on `window`, which assumes the decoder wrote its rows into every other line of a 2h buffer. The `scaled32` and `presented32` cases pass that h*2-row `window` to `ScaleRgb32Rows` and `PresentFullScreen`. That model is out of date. `PresentFullScreen` and `ScaleRgb32Rows` now take the picture at its shown height plus a `doubled` flag, and the presenter doubles rows itself, one row at a time through `shown::DoubledRow`. So the old calls do not compile, and even if they did, they would time work the program no longer does.

To fix this, I first build the picture the way the decoder writes it. That means a `decoded` buffer of `Rgb32RowBytes(w) * h`, filled once with `ComposeRgb32(picture, w, h, false, ...)`, outside any timed loop, so its cost does not count. The doubling case then loops y over 0..2h and calls `shown::DoubledRow(decoded, h, stride, y, 0, w, window row y)`. That is the same per-row call the in-place paint makes for each region row, so the benchmark measures the real inner step and not some helper that no longer sits on the path. I could just time a full-screen present and drop the doubling case, but keeping it apart shows the doubling cost alone, for the windowed path.

`scaled32` and `presented32` now read `decoded` with height h and `doubled` true, so the scaler pulls each source row from the undoubled picture. The older 16-bit-derived case, which composes into `window` at h*2 and then presents it, keeps feeding an already doubled picture. It just gets `false` for the new flag. I include `media/shown_picture.h` directly, since the benchmark names `shown::` itself and should not rely on some other header pulling it in.

On edge cases: the presenter works out source rows as `(shownHeight + 1) / 2` when doubled, so odd heights matter there. With h = 240, the benchmark's shown height of 480 is even and does not exercise that case. The scaler's bounds checks (stride, buffer bytes, band limits) stay as they are. The `decoded` buffer is sized exactly at stride times h, so it passes them. The printed labels change to say "640x240 -> 640x480" and "640x240 doubled to 1920x1080". That way a reader comparing runs knows the source is the undoubled picture.

This program only prints rates, so the correctness guarantee lives in the unit tests. There, full-screen scaling of the undoubled picture with `doubled` set must match the old doubled-then-scaled image exactly, and it must give the same result whole or in unequal bands. The presenter tests pass the new flag too. The benchmark itself just needs to build and run through the same calls the viewer makes.